When a cell editor is open on the channel grid, clicking the grid's scroll bar gives the focus to the child window's frame. That focus-out commits the edit as if the user had gone to another control. Scrolling the grid also leaves the editor behind, or moves it along with a cell that goes out of sight. The focus should come back to the editor instead of committing it, and any scroll should abandon the edit as Esc does. Otherwise typed text can end up in a channel the user cannot see.

Today the rule for whether a focus-out commits lives as a private helper in the channel form. It skips popup and active-window focus reasons and skips focus that moves into the editor. A press on a non-focusable part of the MDI child window, such as its scroll bars or its background, makes the QMdiSubWindow frame the focus widget. That frame is an ancestor of the editor, not a child, so the helper counts it as another control and commits. I'm moving the rule into the shared grid_table code as focusLeavesForAnotherControl, taking a QFocusEvent. It also returns false when the new focus widget is a QMdiSubWindow that contains the editor, since the frame hands the focus back.

In the form, scroll bar changes now abandon the edit instead of calling placeEditor. They are guarded by a revealing_ flag so that the scrollTo in showEditor doesn't close what it opens. The wheel over the text editor is swallowed. Tests should cover the wheel, the arrow, the groove and a drag, for each editor kind.